When a record sheet names each row's barcode type in a column, every row of the sheet is drawn by one job. With --verify, that job currently reads symbols back only if the single type given up front is readable by zxing-cpp. Rows of other types are then either not checked at all, or checked as if they were that one type. What is wanted is that, under --verify with a type column, every row is verified according to its own type. Rows whose type zxing-cpp can't read should still be drawn, with a note saying they are unverified. Separately, the code that turns a symbol's result or error into messages should be reusable by other drivers, such as the sheet path, so they report symbols the same way.

Right now MakeJob attaches ReadBack as the verifier only when Options.Verify is set and CanRead accepts Options.Description.Barcode.BarType. That decision is made once per job, from the command-line type. With a type column, the per-record type ends up in the TBarcodeDescription the verifier receives. The job itself is still built from the single type in the options, so a sheet mixing, say, a readable and an unreadable type gets a verifier that ignores the difference.

The fix is to decide inside the verifier. When Verify is on and Records.TypeColumn is set, I replace the verifier with a lambda. It looks at D.Barcode.BarType for each symbol. If CanRead refuses that type, it returns a message saying zxing-cpp can't read the type, using BarTypeName, so it is unverified. Otherwise it delegates to ReadBack. I'm assuming a returned string from a verifier becomes a note rather than a failure; the comment commits to "drawn unverified, with a note". I still need to check how RunOutputJob treats the optional string, because if it treats it as a failed verification, this would stop the row instead. The override comes after the original assignment, so it wins whenever a type column is present, even if the default type is unreadable.

RunSymbol also packs two concerns into one try block: folding a TOutputResult into a TSymbolOutcome, and mapping exceptions to text. A sheet driver drawing many symbols into one page will want exactly that folding without RunSymbol's sink. So I'm pulling it out into AddResult and AddFailure and declaring both in the header, which now needs exception. AddResult keeps the same message ordering: findings first, which are errors when Strict and warnings otherwise, then report lines, then notes. It sets Failed from !Written. AddFailure takes an exception_ptr and rethrows it to pick the same categories as before. EWriteError is run through Utf8ForTerminal, Exception through Latin1ForTerminal with WithValueShortened on e.Message(), bad_alloc becomes "out of memory", and other std::exceptions use Latin1 what(). RunSymbol then catches everything and hands over current_exception.

One behavioural edge: the old code caught only those four categories, so a non-std exception would escape. Now catch (...) sends it to AddFailure. No catch there matches it, so it propagates out of the rethrow anyway, which is the same effect. I'll keep that in mind rather than add a message for unknown throws.

Tests should cover a type-column sheet under --verify with one readable and one unreadable type. The readable row must go through ReadBack against its own type, and the unreadable one must be drawn with the "can't read ... so it is unverified" note. Without --verify, no verifier should be attached. RunSymbol's messages for write errors, refused values and strict findings should come out identical to before.